When memory runs out while the reader is passing an article's title and text, or the index dialog's lines, to the screen reader, a std::bad_alloc can leave that code and escape through the window procedure that called it. The out-of-memory sweep should show that no exception ever leaves the program's code, including with an article whose title is too long for a string's inline buffer. In this situation the screen reader should simply keep the text or tree items it already has, and reading should go on without a crash or a leak.

PublishArticleView gets the visible range and renders its text into a block held by a unique_ptr with free. It then calls WholeTextOf, whose out-of-memory path already ends the program and takes the view with it, which is why gApp.articleView is checked again afterwards. The last step builds the title with TitleOf, which returns a std::u16string, and passes its c_str to SetAccessibleText. A long enough title needs a heap allocation, and if that fails the bad_alloc propagates out of the call. PublishIndexView is worse: it fills one vector of strings and another of tree items, and any of those allocations can throw straight out of it.

Running the program's exit sequence over a screen-reader refresh is far too drastic. If the refresh is skipped, the screen reader keeps stale text for a moment and nothing else is lost. So I want to catch std::bad_alloc around the title and SetAccessibleText in PublishArticleView, and around the whole of the index publishing in PublishIndexView, and then do nothing. The Find All count and the update message avoid allocation by using fixed buffers, but that does not work for a title or a tree of arbitrary length. To keep the try block short, I'll move the body of PublishIndexView into a helper inside the anonymous namespace. That means the namespace has to close after the helper, and both public functions come after it.

I catch only std::bad_alloc. Anything else still propagates as it does now. The visible-text block is already owned by the unique_ptr, so it is freed whether the title succeeds or throws. If the vectors fail partway, SetAccessibleTree is never reached, so the tree keeps its old items rather than getting half of the new ones. A bad_alloc thrown by SetAccessibleText itself would also be caught, which fits the same idea of keeping the old text. The WholeTextOf path stays as it is, with the exit sequence.

For the test, the OOM sweep should count exceptions that a window procedure stops on the way out and expect none. Its start settings should open on an article with a long title, so that TitleOf really allocates. Publishing should run as it does in the reader, so every failing allocation in these paths gets exercised. LeakSanitizer should then confirm that nothing is lost on the way.